Skin resources can describe check boxes and radio buttons, but nothing checks how they load from a resource file, and loading them may not give properly built toggle components. I want these records (component types 27 and 28) read into real check box and radio button objects. That means the right default trigger modes, the checked or selected state, the softkey texts, and the softkey image labels with their shared background and alignment. The readers for these two types should also be registered. Toggle-heavy skins depend on this, so the behaviour needs a test that fixes it in place.

The component reader already handles several record types, and there are tests for them in this suite, TextFieldReader among them. A resource file turns a numeric component type into a reader via createComponentReader, and image labels have their own reader, StdReaderImageLabel. Check boxes and radio buttons, types 27 and 28, also need readers that build the right objects. Their behaviour needs a test too, because the record layout has a few quirks that are easy to get wrong.

Two things set the toggle types apart from a plain component: the softkey texts and the softkey labels. A check box has two pairs. An unchecked box offers the check pair, and a checked box offers the un-check pair. So getSoftkeyText(false) and getSoftkeyComponent(false) are the "check" side, and the true variants are the "un-check" side. A radio button has a single text and a single label. When a record carries no ids of its own, the defaults differ by type: TRIGGER_SOFT2 for a check box and TRIGGER_SELECT for a radio button. In that case both get empty texts and no labels, and a check box starts unchecked with softkeys enabled.

The record layout has one quirk I have to respect. After the image-label id comes a label id that the reader skips. If the reader takes it by mistake, the text and the labels get misattributed. The labels are image labels, so I want the radio button reader to be a kind of StdReaderImageLabel and reuse its parsing of alignment, image and background. Writing a second copy of that logic is the other option, and it would drift. The check box reader gets its own class, StdReaderCheckBox, because it builds a pair of labels and they must share one background object, not two equal copies.

There is also an asymmetry with missing images, and I want it stated explicitly. A check box still builds a label when its image is missing, so that label's getImage(true) returns null. A radio button builds no label for a missing image and builds one only when the image is present. In every label made, alignment is 18 and the normal background is set. For the two check box labels, both backgrounds point to the same object.

The test needs a new fixture, toggles.res, with a root at local id 1 in file 27 and five children found by tag. Tag 1 is a bare check box and tag 2 a bare radio button. Tag 3 is a full, checked check box in SOFT1 mode with text position 116, empty text, texts "On" and "Off", and one missing image. Tag 4 is a selected radio button in SOFT2 mode with text "Pick" and a missing image. Tag 5 is a radio button with an image. The test file must include t_check_box.h for TCheckBox and TRadioButton.

Finally the test checks registration directly. From the file found by id(0), type 27 must produce a StdReaderCheckBox and type 28 a StdReaderRadioButton, and the radio reader must pass isKindOf against StdReaderImageLabel. The object checks use dynamic_cast plus getClass against TCheckBox::staticClass() for the bare box. This catches the case where the reader builds a base object that only looks right.